The resource-compiler tests always run `python3` from PATH when they invoke kvrc.py. On machines where that name is missing, or points to a different interpreter than the one the build found, the tests fail or exercise the wrong Python. They should use the build's configured interpreter.

In the test fixture, `Compile` writes the source to in.rc and removes any old out.cpp. It then shells out with `std::system` to run kvrc.py through a hard-coded `python3`, sending stderr to err.txt. That hard-coding is the problem. Whether the test works depends on what PATH happens to hold at test time, not on the interpreter the build configuration located. On systems whose Python is only reachable as `python` or by an absolute path, the command fails and no out.cpp is produced.

I'll take the interpreter path from a compile-time macro, `KV_PYTHON`. It is a string literal, so it concatenates directly into the command. I'll wrap it in single quotes like the other paths so spaces in it survive the shell. A path that itself contains a single quote would still break the quoting. The build files probably need a compile definition that passes the discovered Python executable to this test target, and that still needs checking. A test run should show that kvrc.py is invoked and produces out.cpp with the configured interpreter.